Packing slips go into the parcel, yet they always print the seller's memo (卖家备注), so the buyer sees notes meant for the packer. The memo should reach the packer on the picking list, beside its order, and appear on slips only when the shop asks for it.

Today `FlowPackingSlips` calls `PaintSlipNotes(flow, slip)` with nothing that could hold the memo back, so each slip prints the buyer's message and the seller's memo together. The picking list goes through `MarkedOrders(line.orders, withNotes)`, which only marks orders. The packer never sees the memo's text there, even though the packer is the one who needs it. The fix is to pass `documents.picking.memos` into `MarkedOrders`, so each order is followed by its memo. The slip side gets `documents.memoOnSlips`, which the command session fills from the slip-memo setting. I would rather carry the choice on `ShippingDocuments` than have the print code read the settings. That keeps printing a pure function of the documents, and tests can set the flag directly.

Both helper signatures change. The picking data has to collect the memos keyed by order. Orders without a memo should stay unchanged. The buyer's message must still print on slips whatever the setting is.

The tests should pin three things. The picking list shows the memo after its order, e.g. "1003※(卖家备注:送小样两份)". A default slip has no "卖家备注" at all. A slip with the setting on shows the memo after the buyer's message.